The score service can only keep its rankings in a local SQLite file, so just one instance can serve a given set of rankings. We want to run several instances against one shared database. The database setting should also accept a postgresql:// URI, and a plain path should keep working exactly as it does now. Players must get the same replies whichever database is behind the service. Operators also need a /health request that says whether the service can reach and use its database right now, so a load balancer can stop sending requests to an instance that cannot serve them.

Today ScoreStore is one concrete class built around SQLite. Open(path, busyTimeoutMs, report) opens the file, creates it, or sets a damaged one aside. Submit and ReadBoard run against prepared statements held in private members: rename_, raise_, trim_, top_, count_ and player_. The service keeps the store by value and calls store_.Open with options.databasePath. Nothing in this shape allows a second kind of database, and nothing lets a caller ask whether the store is usable without submitting something.

Putting a PostgreSQL branch inside this class would mix two connection types and two sets of statements behind every method. So I am turning ScoreStore into an interface. ReadBoard, Answers, IsOpen and Record become pure virtual. Submit stays non-virtual in the base, so the part that decides what a payload means is written once. Only mode 0 records anything, and a best of 0 means that difficulty was never played. The base hands each store a plain Submission with the player id, the latest name and one DifficultyScore per difficulty. Since the reply is built from the ScoreBoard above the store, both stores answer the same history of submissions with the same bytes. That is the promise I state in the header comment.

The SQLite code moves into its own class, SqliteScoreStore, with its own header. It keeps its Open, OpenFile, Inspect and Create, and the same logic in the moved open file. The existing database tests switch to that class with only the type name changed, which shows the file behaviour stays the same. A free function, OpenScoreStore(where, settings, &store, &report), picks the store. IsPostgresUri decides which kind of location it was given, and it is declared publicly so the choice can be tested on its own. StoreOpen keeps its four values. kSetAside only makes sense for a file. kRefused now also covers a server that cannot be reached, and its comment says so.

StoreSettings replaces the bare busy time-out. timeoutMs covers waiting for a lock and also for a busy or absent database server. connections says how many requests the store serves at once. The service's Serve answers one request at a time, so it asks for a single connection and says so in a comment. It now holds store_ as a std::unique_ptr and calls it through ->. Its options comments need updating: databasePath may be a URI, and busyTimeoutMs now covers the server as well. Respond first checks IsHealthCheck. If Answers succeeds it returns 200 "ok". Otherwise it logs the error and returns 503 with "scores unavailable", before any score request is parsed.

The tricky part is when several instances write one PostgreSQL database. Arrival order breaks ties between equal scores, so it has to come from the database and not from a per-process counter. Trimming to kKeptPerDifficulty and the rename of every row for a player must happen in the same transaction as the raise, so a failed submission writes nothing. A connection that drops between requests should make Answers fail, and ideally the store reconnects afterwards; I still need to check how the PostgreSQL store handles this. URI detection must not mistake an ordinary file path for a URI. I also need to decide whether the shorter postgres:// form counts.

Tests should pin down several things. IsPostgresUri must separate paths from URIs. A mode 1 submission and unplayed difficulties must write nothing through the base Submit. The health request must return 200 "ok" when the store answers and 503 when it does not. Where a PostgreSQL server is available, the same sequence of submissions should produce the same boards from both stores, tie order included.